Two tests in the KelEdit suite each carry their own copy of the same deck-log parsing. Both find the recorder's playback after the last recorded field, meaning the review pass, and read its counters. The copies have already drifted. One tracks the lowest and highest counter and uses a separate flag to tell whether anything played. The other tracks only the highest. The parsing should live in one place in the fixture, so both tests read the review range the same way and later review tests can reuse it without a third copy.

Right now PreviewRecordsNothingAndReviewPlaysEachEventBack reads decks.log into a vector of lines. It finds the index of the last line that starts with "rec ", then walks every line after it. For each line with " ch=2 " and " status=8 " it parses the number after " fields=" and keeps a running min and max. It starts lowest at 1 << 30 and sets a bool `after` so it can assert that something played. ReviewPlaysALongEventToItsEnd repeats the same split and last-rec search but keeps only the highest. The duplication is the whole problem. Nothing is broken, but the two versions already differ in shape, and a third review test would likely copy one of them again.

I'll add a fixture member beside the existing helper that counts "rec " lines, since that helper already slurps decks.log the same way. It returns a pair of the lowest and highest counter played after the last recording, and {0, 0} when nothing matched. I prefer a pair with a zero sentinel over returning a vector of counters or an optional. Both callers only want the range, and a zero is easy to assert against. Only the first test needs the low end, and the second can just take .second.

With the sentinel in place, lowest can no longer start at 1 << 30. It starts at 0 and the first match replaces it: lowest is set to f when lowest is 0, and otherwise to the min of lowest and f. That works only if a real counter is never zero. The counters in these tests are around 183000, so that holds here, though a log with a field counter of 0 after the last rec would confuse the helper. I'll note that in the comment by saying "{0, 0} when none" so the contract is visible.

One edge case is a log with no "rec " line at all. last_rec stays 0 and the scan starts at index 1, which is what both copies do today, so the behaviour is unchanged. The stoi parsing at " fields=" + 8 is kept exactly as it is, which means a malformed line would still throw, just as it does now.

In the first test, the `after` flag is replaced by ASSERT_GT(highest, 0). That is equivalent under the nonzero-counter assumption, and it must stay an ASSERT so the later bounds aren't checked against zeros. The EXPECT_LE(lowest, 183000 - 90) and EXPECT_GE(highest, 183170 + 100) bounds stay as they are, as does the --review --preview status check that follows. In the second test, the whole block collapses to one EXPECT_GE on .second against 183700 + 100. It keeps the comment about record-out 01:01:14:00 plus two seconds.

No production code changes. The check is that both tests keep passing with identical expectations. Since the helper is the only parser now, a mismatch in the " ch=2 " or " status=8 " filter would show up in both tests at once rather than silently in one, which is part of the point.